The sensitivity-list tree node answers several questions about its entries: whether it holds clocked, edge, combinational, hybrid, static, initial or final items. Nothing pins down how each edge kind maps to those answers. Nothing checks what happens when a list is empty or holds a child that is not a sensitivity item either. Because scheduling decisions depend on these answers, a silent misclassification could go unnoticed. I want unit coverage for a representative spread of edge kinds and mixes, for the Verilog spelling of an edge kind, and for the two malformed-tree failures.

The tree node keeps a list of items, each carrying a TEdgeKind, and has one predicate per category, probably built on a shared helper that walks the items. The subtle points are which kinds count as which category. CHANGED and EVENT are clocked but not edges. POS is both clocked and an edge. COMBO_STAR counts as combinational, just as COMBO does. NEVER contributes to nothing, so a list of only NEVER must answer false everywhere. Mixed lists matter too: NEVER plus POS must still report clocked and edge, and EVENT plus FINAL must report both clocked and final. HYBRID, STATIC and COMBO_STAR together must light up combo, hybrid and static but not clocked.

I'll write this as a single table-driven test in the existing AstTypes fixture rather than one test per predicate. A table keeps every kind's full row of seven answers visible side by side, so an accidental overlap between categories shows up at once. Each failure message carries the name of the first kind in the case, which identifies the row except for the two rows that both start with NEVER. Each tree is built fresh, queried, and deleted, so no state leaks between rows. I'll also add a quick check that POS renders as "posedge".

Two malformed shapes should abort rather than return a quiet answer, and I'll cover them with death tests. An empty tree must die with "SENTREE without any SENITEMs under it" when asked hasClocked. A tree whose item list contains a non-item must die with "not of expected type" when asked hasFinal. I'll build that tree by appending a constant after a NEVER item. That second case confirms the walk casts every sibling strictly instead of skipping strangers. The malformed tree is deleted at the end so the test stays leak-free.